Skinned popup menus have no test showing what sits in the gap before a column that starts with a bar break. Such a column should show a line in the menu's own colour, and a plain column break should show the frame there. Today the test skin paints the frame in that same flat colour, so a test cannot tell the line from the frame. The test skin needs an option to give the frame a body that looks different, so this behaviour can be checked.

The test skin builder, MenuSkin, writes a MAINMENU section with COLOR set to kMenuFrame and a BORDERSMASK. Its options are only Form and SeeThroughItems. With that skin, the frame's body and any line drawn in the menu colour both come out as kMenuFrame. A pixel check in the gap before a bar-broken column would then pass whether or not the line is drawn. I add a GradientFrame option, off by default, that appends GRADIENTPERCENT=100 and a GRADIENTDATA entry running between two colours that differ from kMenuFrame. Existing callers get the same ini as before. I keep COLOR as kMenuFrame rather than changing it, so the "menu's own colour" the line should use stays the constant that tests already compare against. The two gradient endpoints are named constants, so a test can refer to them if it needs to. Any pixel that reads exactly kMenuFrame is then probably the painted line and not the frame body.

The new test opens a four-item popup twice. One run breaks at item 2 with mbBarBreak and the other with mbBreak. It samples a pixel just left of the third item, the same column beside the fourth item, and one pixel further left. For a bar break, both samples should equal kMenuFrame, which checks the line runs down the whole column. For a plain break, the sample should not equal kMenuFrame. In both runs, the pixel beside the sample should not equal it either, which shows the frame around the line really is the gradient.